Today the exact decimal reader and the floating-point reader in our number helpers each decide for themselves what counts as the leading number in a piece of text. They can disagree, so a cell's exact sum may not match its plain numeric value. Exact decimal reading should accept the same leading number that `val` does.

Right now `readDecimal` has its own scanner on the `QString`. It skips spaces, tabs and U+3000, takes an optional sign, then digits with at most one dot, then an optional `e`/`E` exponent. It applies the exponent only if digits follow, and it fails if there are no digits at all. `val` instead extracts the number with `leadingNumber` into a `std::string` and hands that to `strtod`. These two sets of rules are kept separately and can drift apart in whitespace handling, exponent forms, or whatever else `leadingNumber` recognises. I'd rather have one definition than patch the hand scanner to match. So I'll move `readDecimal` next to `val` and build it on `leadingNumber`, returning false exactly when `leadingNumber` does. Then it walks the extracted string: sign, digits with leading zeros dropped, and a decrement of the exponent for each digit after the dot.

This relies on `leadingNumber` always giving a lowercase `e` followed by an optional sign and at least one digit. I need to confirm that before trusting it. I'll keep the 100000 clamp on the exponent, and "-0" should still come out non-negative. The numbers file needs `decimal.h` for `DecimalDigits` and `<algorithm>` for `std::min`, and the old definition leaves the decimal file. Tests should check that `readDecimal` and `val` agree on leading whitespace, trailing junk, uppercase `E`, "1.50e-3", huge exponents, signed zero, and text with no number.